With clipboard watching on under X11, if another program takes the clipboard just as the convert command copies its result, the watcher reads that program's text during the copy, converts it, copies again, and loops without end. The copy's own notification should start nothing; the other program's text should be converted once, when its own notification arrives.

PutClipboardText stores the result in m_lastCopy, sets m_lowerPaneKept, then calls setText on the clipboard. That call raises a notification that reaches OnDrawClipboard, and when m_bWatching is set it reads the clipboard and converts whatever is there. Under X11 the copy can fail to take the clipboard when another program took it after the last event we handled. The clipboard then still holds that program's text, so the watcher converts it from inside our copy. That copies again, fails again, and the cycle never ends. Matching the read-back text against m_lastCopy cannot fix this, because the foreign text differs from ours.

So I will mark the time spent inside setText with a member flag, m_puttingClipboard, and OnDrawClipboard will return early while it is set. A QScopedValueRollback restores the flag when the function returns. The other program's text is not lost, because its own notification comes later through the event loop. A test should have a dataChanged handler that swaps in foreign text right after our copy. It should check that the panes stay at the first conversion, and that a second dataChanged converts the foreign text exactly once, with the clipboard matching the output and no messages shown.